The dev server computes SHA-256 digests with its own OpenSSL code: a file hasher that reads through an ifstream and builds its error text from errno, and a one-shot text hasher. The project now has a shared SHA-256 facility, and the low-level helpers this code includes have moved out of the store area. The dev server's hashing should go through the shared facility instead of duplicating it. Its results must stay lower-case hex, and a file that cannot be hashed must still fail with a message that names the path and gives a reliable reason.

Today `sha256_file` opens the file with an ifstream and drives an EVP context over it in 256 KiB chunks. When the stream fails to open or ends up `bad()`, it calls `system_error_text(errno)`. errno after an iostream failure is not a dependable cause. The return value of `EVP_DigestUpdate` is ignored. `sha256_text` calls `EVP_Digest` directly. All of this duplicates the shared SHA-256 code. The file also includes `store/hex.h` and `store/system_error_text.h`, and the latter now lives under `base/`.

I'm dropping the local `sha256_file` and its declaration in the header. `DigestCache::digest` will call the shared file hasher, and `sha256_text` will feed the text to the shared incremental hasher and take its hex result. The shared file hasher probably returns a `SystemResult`, so the caller writes the sentence. I considered the new `with_error_text` helper, but it keeps only the error's wording. The digest cache's message should name the file, so I build "cannot read <path>: <text>" from `sha.error()` myself. Because the error type differs from the function's `Result<std::string>`, the success path moves the string out, and the failure path can no longer return `sha` as it is. `<openssl/evp.h>`, `<fstream>`, `<span>`, `<vector>` and the rest go, and `<utility>` comes in for `std::move`.

On failure the cache must stay untouched: `computed_` is not incremented, `changed_` is not set, and no entry is written. This matters when a file vanishes between the stat and the read. Any other code that called `devserver::sha256_file` still needs a look; it has to switch to the shared function and handle an error code rather than a message. Tests should check that a file's digest equals `sha256_text` of the same bytes, and that the empty string gives the standard empty digest in lower-case hex. They should also check that a missing path fails with "cannot read", the path, and a reason, while leaving the computed count at zero.